In the time-lapse dialog, the up/down arrows on each box step across the same range a typed value may take. The arrows should stop at a practical everyday limit, and typing should still accept larger values. Stepping through a huge range by clicks is useless and clumsy.

Today each entry in kBoxes carries one minimum and one maximum. The dialog hands both straight to UpDownArrows, so the arrows run over the whole range a typed value is allowed. The same maximum probably also drives the check that shows the refusal text. Because one number does both jobs, I can't give the arrows a short, handy range without also rejecting larger typed values. So I am splitting the upper bound. A new arrowsMaximum marks where the arrows stop. maximum stays as the most a typed value may be, and refusal still describes the minimum-to-maximum range. The minimum stays shared by the arrows and by typing. I prefer this to clamping inside UpDownArrows, because that widget shouldn't need to know about the time-lapse boxes.

The dialog constructor switches to arrowsMaximum. The kBoxes table has to fill in the new field for every box, and arrowsMaximum must never exceed maximum. A test should check that the arrows stop at arrowsMaximum. It should also check that a typed value between arrowsMaximum and maximum is accepted, and that a value above maximum brings up the refusal.